The program now keeps values of its own under HKEY_LOCAL_MACHINE, and that key should be closed to everyone but administrators and SYSTEM. It should be protected from inherited entries, just as the program's folder already is. Today only the folder gets this treatment. The access list is built inside the folder routine, hard-wired to file rights, so the registry code cannot use it. I want both the folder and the key to get the same two-entry, protected list. Each should get rights suited to its kind of object.

Today `CloseFolderToOthers` does everything in one place. It converts the path, creates the Administrators and SYSTEM SIDs, and fills a local 512-byte union of `ACL` and bytes. It adds two inheritable allow entries with `FILE_ALL_ACCESS`, then applies them as a protected DACL through `SetNamedSecurityInfoW`. The new registry writer needs the same list with `KEY_ALL_ACCESS`, applied to an open key through `SetSecurityInfo`. Copying the SID and ACE code would let the two drift apart. So I move the list building into a helper that takes the rights mask and fills a caller-owned buffer. The buffer type moves to the header so both files can declare one on the stack. It has to stay alive until the DACL is applied. The helper must size `InitializeAcl` with `sizeof list`, so the type has to remain the whole union and not a pointer to it.

The error contract should hold. A missing SID still sets `ERROR_INVALID_PARAMETER` and returns false. A failure in `InitializeAcl` or `AddAccessAllowedAceEx` leaves that API's last error for the caller. The registry caller reads it back with `GetLastError`. In the folder routine the empty-path check now runs before the SIDs are created, still with `ERROR_INVALID_PARAMETER`. That only changes which failure is reported first. The inherit flags stay as they are. On a key, container inheritance carries the entries to subkeys, and the object-inherit flag probably does nothing there. That still needs a check.

A test should confirm the folder still ends up with exactly the two protected entries, both with full file access. The program's key should end up with the same two principals at `KEY_ALL_ACCESS` and no inherited entries. An empty folder path should still report `ERROR_INVALID_PARAMETER`.